Daily comments written by the facility writer are stamped with a day computed separately from the rest of the date handling. The day they land on should always agree with the day the daily value and the interval slots use, including just before midnight and for dates before 30 December 1899.

Today WriteCOMtoKestDRAV takes the day for a daily vartype by truncating the raw serial toward zero with std::trunc. WriteToKestDRAV and CommonLastRun::submitCalcRequest do the same, each on its own. Non-daily codes go through VT_TruncateToTimeIncrement instead. A serial a fraction of a second short of a whole day is one case where the two can differ. The new test expects an hourly slot to put such a stamp on the next day, and truncating the raw serial does not look like it would. Negative serials are another risk, since they carry a positive time of day. Keeping several hand-rolled truncations in step with the slot logic is fragile.

So I'm replacing the truncation here with vb::dateOnly, the same call WriteToKestDRAV and submitCalcRequest switch to. That gives all daily stamps one rule for taking the date part, and probably the rule the slot code relies on. The daily/non-daily branch stays as it is, and with no std::trunc left the <cmath> include goes.

The tests should pin down three things. A stamp slightly before midnight lands on the next day. Stamps on both sides of serial 0 keep their own day for every interval code. Slot walks that cross serial 0 tile without gaps.